The GBK/UTF-8 conversion helpers and the `_gbk` literals sit under the database layer, even though UI and console code with no database work uses them. Text encoding should be its own module, so callers depend on encoding and not on the database header.

The console window creation handler currently includes "db/text.h" and pulls in `db::literals` to write GBK literals. It fills the red-letter combo box with `db::utf8_to_gbk` applied to the four attribute names. None of this code touches the database, yet it reaches into `db` for text encoding. Other UI handlers and tests have the same dependency. Some of them also use the number and time formatters such as `text_to_number`, `float_text`, `int_text` and `time_form`.

I'm moving the encoding helpers under a `text` namespace, with GBK conversion in "text/gbk.h" and the number formatting in "text/numbers.h". Callers include only what they use, which is why this file needs just the GBK header. The alternative is to keep `db/text.h` as a forwarding header, but that would keep the wrong dependency alive, so every caller switches at once. Behaviour must stay byte-identical: the combo items and the `_gbk` literals should produce the same GBK strings. The existing tests in the app fixture already round-trip through `db::gbk_to_utf8` and `db::utf8_to_gbk`, so they should pin this down.